Implicit layer animations can't be controlled per change. Every animatable change to a drawn layer animates, and there is no way to suppress it for a batch of changes or to give it a different duration. Code that wants an instant update, such as a test adjusting a rendered layer, has no option. CATransaction's disableActions and animationDuration settings, with nesting, should govern implicit animations as they do in Core Animation.

Right now changeAnimatable decides whether to animate only from rendered_. When the layer has been drawn, it reads the shown value; either way it stores the new one. If the two differ, it asks actionForKey for an action. actionForKeyImpl builds a CABasicAnimation with the default timing function but never sets a duration, so the animation probably takes the class default. The transaction settings are never consulted. I'll compute one flag, rendered_ and not CATransaction::disableActions(), and use it both to decide whether to read the presentation value and in the later comparison. That way a disabled change skips the presentation read entirely rather than reading it and discarding the result. Setting the duration from CATransaction::animationDuration() belongs in actionForKeyImpl. A delegate-supplied action then keeps its own timing.

The test needs to show several things. A disabled transaction leaves no animation keys, and the opacity it shows jumps at once. A nested begin inherits disableActions. A one-second duration keeps the animation running at half a second. After the final commit, the settings fall back to false and the default duration. The rendering test that rotates an already drawn layer now needs actions disabled, or its next change would animate.